In the configurator dialogs, pressing Enter or Return on a push button that has keyboard focus does nothing. Only Space presses it. Enter should press the focused button, as keyboard users expect. It must never press a button when focus is in a field or a grid. In the open-configuration list, Enter or a double click should open the chosen configuration.

Today the dialog buttons are deliberately not "auto default". That way Enter typed in an edit field or a grid never fires OK by surprise. The side effect is that a focused QPushButton answers only Space, and Enter falls through to the dialog's normal key handling. I'll add a shared helper in the look header next to makeButton and setLabelText. It checks for Qt::Key_Return or Qt::Key_Enter, takes window.focusWidget() and casts it to QPushButton. If that button exists and is enabled and visible, it calls click() and returns true. I'm choosing this over turning autoDefault back on because the decision stays limited to the widget that really has focus.

ConfiguratorDialog overrides keyPressEvent to call the helper first and pass anything else on to QDialog. Because the helper works on any window, other windows can probably reuse it. Focus in a list is a separate case: the configuration-opening dialog handles itemActivated to select the row and accept. Tests should cover three things: Enter on a focused button clicks it, Enter in a field does nothing, and Enter on a disabled button does nothing.